Closing the converter window while an encode is running can misbehave. The encoder's background callback reaches into the form from another thread. Asking to close can also run the close check again while it is already in progress. Closing mid-job should be reliable, and the preview toggle should be honoured from the encoder side.

The encoder callback already talks to the form through atomics such as m_encodePercent, m_progressPending and m_encoderEnd. What it still needs is somewhere to post its messages, and whether the preview is wanted. The posts probably go to the form's Handle property today. Reading that property from a worker thread can create or recreate the window on the wrong thread, and the handle can disappear during teardown. So I'll store the window once as m_window on the UI thread and have the callback post only to that. The preview state becomes an atomic m_previewOn, starting true, so the worker can read it without touching VCL controls.

The close path is the other half. CloseQuery probably pumps messages or shows a prompt while it cancels, and that lets a second close request come back in. An m_inCloseQuery guard, next to m_closing and m_cancelRequested, stops the nested run. I'm renaming DestroyOutputCtrl to FreeOutputCtrl, and every caller in the converter sources needs to follow. m_window should probably be cleared before the control is freed, so that late posts fail quietly. A test should close during an active encode, and close twice in quick succession, and check that the form closes only once and that no progress messages arrive after teardown.